The About dialog still shows its title and its three credit lines in hard-coded English, or through the Qt translator for the credits. So a translator's localization file can't change them, and a user running Kestrel in another language sees them untranslated. The title and credits should come from the local text table like the rest of the program.

Right now AboutDialog builds its title label from the literal "Kestrel". It builds the three easter-egg credit labels from tr() strings, which go through Qt's own translation machinery and never reach Kestrel's local texts. The dialog already receives the Document, and document.text(...) is how the window looks up numbered texts. The fix is to read the title from kTextProgramName (2010, "Kestrel") and the credits from new numbered texts in the 2000–2499 window-text range: kTextCreditGenerators, kTextCreditScope and kTextCreditLocalization. Those three still need entries in the English table with the current wording, so untranslated installs look the same.

I keep the objectNames Easter_Egg, Easter_Egg_2 and Easter_Egg_3 on the credit labels and give the title the objectName Title_Label. That way a dialog test can find the title and check it carries the translated program name. A test should load translated texts for 2010 and the credit numbers and assert that those labels show them. It should also check that with no translation file they match the English defaults. The text-number range comment and the Commands test that walks the whole English table already cover 2000 onward, so the new numbers only have to fit inside that range.